The test that checks SplitPlan refusing bad cut points spells out six nearly identical AddCut expectations one line each. When one of them fails, the message does not say which cut point was involved. I want that check written as a table of inputs and expected indices, with each failure naming its input, while covering exactly the same cases.

Today RefusesCutsOutsideTheAudioOrOnAnotherCut calls AddCut six times on a ten-second plan. It expects -1 for 0, 10, -1 and NaN, then 0 for the first cut at 5, and -1 again for a second cut at 5. A failure on any of those lines reports only the two numbers compared. The NaN case in particular is hard to tell apart from the others. I am folding the six calls into a loop over pairs of cut point and expected index, with the cut point streamed into the failure message. The neighbouring test files get the same treatment, for example the CueTimeFrames table.

Order matters here. The two calls at 5.0 must stay in sequence, because the second is refused only since the first succeeded. So I use an initializer list, which keeps its order. The checks that follow stay as they are: CutCount being 1 pins that only the one valid cut landed, and SplitPlan(0) refusing a cut at 1 stays separate.